The crawler's broken-links reporting misses things. A page that links to a missing picture, script, style sheet or document is never flagged, because only pages are ever fetched. When a link fails after redirects, the report gives only the final address, not the one the page actually wrote. Redirects are only partly followed. The silence limit is also wrong in both directions: a stalled server ties up a download slot for a full minute, yet the program's "Timeout" setting ships at 1000 ms and fails any server slower than a second. The audit needs accurate, complete reports without hanging on dead servers.

Today a server may stay silent for up to DefaultReceiveTimeOutMs, which is 60000 ms, copied from the system HTTP layer's default. In a crawl with a handful of download slots, that lets one stalled server block a slot for a minute. The user setting "Timeout" is in milliseconds and ships at 1000, which is far too short for ordinary servers that need seconds to send their first byte. I will lower the default to 20000 ms and treat the setting as a floor-clamped value: the larger of the setting and the default. The overall per-download TimeOut still caps servers that trickle data slowly. A pure static helper keeps this rule in one testable place, so I don't have to clamp at each caller.

Redirects today go through dwnldNewUrl. The downloader calls it only for a 302 answer carrying a cookie. It re-queues the target with fresh depth m_depthSearchLevel, the old fromUrl and the hop count, and drops everything else about the chain. I want the downloader to report any redirect status, using WebRules::isRedirectStatus, and let the owner decide whether to follow.

The new dwnldRedirect receives the whole TUrlObject. It copies that entry, records the link address the page originally wrote in linkUrl, appends the current address's visited key to chain, and increments hops. A target that is already visited or queued is skipped. The exception is a target already in the chain itself: servers that set a cookie and bounce back to the same page must still work, and the hop limit stops endless loops.

Following redirects off-site is the risky edge case. The start address's own redirects (https, www) define where the site lives, so an entry flagged startChain adds its target as a site address and is always followed. Any other hop is followed only when the target is on the same site or the crawl follows all links. Otherwise a foreign page would reach the owner as if it belonged to the site.

For error reporting, dwnldError now takes the queue entry instead of a bare fromUrl. Inside OnError the owner can then read three things. The referrer is fromUrl. The link address is linkUrl, or the failed url when no redirect happened. The third is whether the entry was a file check. The errorReferrer documentation claims the start address has an empty referrer, but startRun already sets fromUrl to the starting URL. I'll correct that text and state that the referrer is always the linking page, never a base address the page names.

File checking is new and off by default, switched on with CheckFiles for the audit. Those entries are queued with kind CheckOnly. The downloader stops at the response head and never reads the body, so a large document costs one request's status. A missing file is reported through OnError like a missing page. Since TUrlSet now takes a kind alongside its capacity, m_visited and m_hosts get in-class initialisers, and the constructor list drops them.

Tests should pin down the following. The timeout clamp turns 1000 into 20000 and leaves larger settings unchanged. A redirect chain that returns once to its own address is followed, while one to an already-visited foreign target is not. An off-site hop outside the start chain is ignored unless the crawl follows all links. A failure after redirects reports the written link address. A missing image is reported with errorIsFile true, without its body being read.